The fake chat API used in tests can hold pushes, but it can only release all of them, in the order they arrived. Tests therefore cannot deliver pushes that cross, as separate link streams can in practice. We need a way to deliver held pushes one by one, in any order, so tests can check that rooms order messages, scroll and report reads correctly when that happens.

Today holdPushes(true) queues each chat push in held_pushes_. holdPushes(false) emits the whole queue in arrival order, and releaseAt already lets tests pick one held reply by index. Pushes have no such way to pick one. I am adding a count of held pushes and a single-push release to the header, the same shape as releaseAt: an index where 0 is the oldest, a bounds check that makes an out-of-range index a no-op, then erase that push from the queue and emit chatPushReceived for it. I considered reordering the queue before ending the hold. That would push the test's ordering logic into the fake. Picking one by index is plainer, and it lets a test check state between deliveries.

Tests need the count to wait until the held pushes have all arrived before they pick one. Room tests should pin down the following for each delivery order: messages stay sorted by id, a scroll happens only when a new newest message arrives, and read receipts never go backwards. Screen tests should check that an earlier message arriving late lands above the newest one.